The configuration panel's volume and CT rows only show a path and enable their tick when the interface's own read routines write into them. Those rows should instead follow what the session actually holds. Any way a volume or CT series lands in the session should then show up there, and a refused folder should leave the row untouched.

Today `Interface::selectScanner` writes the folder into `fichierScanner` and enables `choixScanner` by hand after `session.choisirScanner(ct)`. `chargementVolume` does the same for `fichierVolume` and `choixVolume`. The session holds the CT series but not the folder it came from, so the panel has no way to learn it from the session. The rows are only correct as long as every caller remembers those lines. I want `Session` to keep the folder next to the series, so `choisirScanner` takes a `dossier` argument, defaulting to an empty string so other callers probably still compile. It needs a `dossierScanner()` accessor.

`PanneauConfiguration::suivre` then connects to `volumeChange` and `scannerChange`. On each signal it fills the path and enables the tick, but only when a volume or scanner is present. A volume released after a build still emits the signal, and the row should keep its text. The hand-written updates in `Interface` go away. A test should check three things: the CT tick starts disabled; after opening, the row shows the series folder and the tick is enabled and checked; picking an empty folder sets the status text and leaves the row unchanged.